When a native method lookup fails, the NoSuchMethodError that reaches Java names only the member, for example "readAllBytes", and not the class or the signature. That makes a missing-method failure hard to diagnose. The error message should name the class, the method and the descriptor together.

Today the header offers helpers such as takePendingException and requireResult, but a method lookup goes straight to GetMethodID. When that fails, whatever the JVM throws stays pending. Its NoSuchMethodError message names the member only, so the class and the descriptor we asked for are lost. I want a wrapper that keeps a successful lookup as it is. On a NoSuchMethodError, it throws a replacement whose message is the class name, a dot, the method name and the descriptor. Any other failure, such as an OutOfMemoryError or an ExceptionInInitializerError, has to be rethrown unchanged. So I take the pending exception first and then test it with IsInstanceOf.

The caller passes the class name as a string, because recovering it from the jclass would cost more JNI calls that can themselves fail. There are edge cases. GetMethodID might return null with nothing pending; in that case I return null and throw nothing. FindClass on NoSuchMethodError might fail; then I clear that exception and rethrow the original. Call sites that look up methods probably need to switch to this wrapper, and that still needs a look. Tests should pin down the exact message text, for example "java/io/InputStream.readAllBytes()[B". They should also check that a non-NoSuchMethodError comes back as the very same throwable.